In two voiceover page tests, a fatal failure inside the click-recording helper stops the test through a hand-written early-return check on a separate line. When that helper fails, the report should show the calling test and line, and the guard should match the rest of the suite's idiom.

In TheStopButtonStaysPulsingRedUnderThePointer and TheVideosEndAfterAnsweredStopStopsNothingMore, each test calls record_by_click(*server) and then runs `if (HasFatalFailure()) return;` on the next line. That does stop the test after a fatal failure in the helper. But if the helper's assertion fails, the failure message points only inside the helper. Nothing ties it back to the calling test's line. The check is also easy to drop by mistake when someone edits the test.

Wrapping the call in ASSERT_NO_FATAL_FAILURE does both jobs in one statement. It returns from the test body on a fatal failure, and it adds the call site to the failure trace. The behaviour on success stays the same. Other tests in the file probably use the same two-line pattern and are worth a look for consistency. This changes test plumbing only, so no new test is needed. The existing assertions after the call stay as they are.